Reading a binary property list whose dictionary key holds a zero character (possible when the key is stored as UTF-16) makes the process abort inside libplist instead of failing cleanly. It happens anywhere a key sits: at the top level, in nested dictionaries, inside arrays, and in the bundle's Info.plist during start-up. Such a list should be refused as a whole, with a log line naming the file and saying a dictionary key holds a zero character. Start-up must carry on, and ordinary UTF-16 keys and zero characters inside values must still read.

Today the conversion from a parsed list into engine containers is a set of free functions: createObjectFrom switches on the node type, createDictionaryFrom walks the entries with plist_dict_next_item and uses the returned key text for setObject, and createArrayFrom adds each converted item. Nothing checks the key before its text is asked for. According to the comment I am about to write, libplist hits an assertion when it is asked for the text of a key that holds a zero character. So a crafted binary list takes the whole program down rather than just failing to load.

I need a way to spot the bad key without asking libplist for its text. Serialising the key node with plist_to_xml and looking for a zero byte with memchr does that, and a missing XML result also counts as a bad key. Once a key fails, I want the whole list refused rather than only that entry skipped, because a half-read dictionary with a silently missing key is worse than an honest failure. Carrying a refused flag through free functions gets messy, so I am turning them into a small ListConverter class. It holds the path for the log line and a m_bRefused flag, and every container comes back null once the flag is set. The depth limit and the "nested deeper than" log stay as they are, and so do the type mapping and the null result for data and date.

Edge cases: the bad key can sit at any depth, including in a dictionary inside an array of a dictionary, or in an array nested in a top-level array. The refusal has to reach the top in each case. A dictionary read should then give "null" and an array read "[]", which is what the tests expect from the readDictionary and readArray helpers. Keys stored as UTF-16 with no zero (for example "été") must still read as UTF-8 text. A zero inside a string value is fine and has to survive with its full length, so the check applies to keys only. Info.plist read at start-up must be refused with the same log line, but sharedFileUtils must still come back, and fullPathForFilename must still resolve a bundle file.

The tests can't get their input from libplist, because its writer never stores a key as UTF-16. So I am adding a small BinaryListWriter in the test file that builds the bytes by hand. Objects are numbered as they are added, and it can write ASCII and UTF-16 strings, arrays and dictionaries, then the "bplist00" header, offset table and 32-byte trailer. To keep it simple every count, object reference and offset is one byte. Counts must stay below 15 so the count fits in the marker byte, and the offset table must start below 256. I guard both with EXPECT_LT so a test that grows past them fails loudly rather than silently writing garbage.

The tests should pin down three things. First, the four nesting placements each refuse the list, return the empty result, and log "zero.plist: a dictionary key holds a zero character". Second, a UTF-16 key and a zero-holding value still convert, with the value keeping its three bytes. Third, an Info.plist with a bad key logs the refusal while file utils keep working.

Other callers of the old free functions, if any, still need a look, so that they go through the converter and honour its refused state. I also need to check that every read path builds the converter with the file path, so the log line names the right file.